When the uci command cannot allocate its search table at startup, it ignores the failure and carries on as if nothing were wrong. The pgn, bench and watch commands do notice the same failure, but they report it as a usage error with exit status 2, as though the user had typed bad arguments. Running out of memory is a runtime failure, not bad input. Every command should report it the same way: one "no memory for the search table" line on standard error and the runtime-failure exit status. uci in particular should stop instead of running without a table.

Today startUciSession sets up the start position, calls setUpSearch on session.search only when the table size is 0, throws away its result, and then clears the table. runUciCommand keeps the session in a static variable and enters the read loop no matter what happened. So a failed allocation never reaches the user. Meanwhile pgn, bench and watch route the same failure through reportUsageError, which returns EXIT_USAGE. That status is documented as meaning bad arguments or bad input, which is wrong here.

The reporting part is simple. I'll add one helper next to reportUsageError that writes "chesstool COMMAND: no memory for the search table" and returns EXIT_FAILURE_RUNTIME. I'll widen the comment on that constant to cover "or no memory", and make pgn, bench and watch call the helper. After that the message text is written in one place instead of three.

uci is where the structure gets in the way. The session has no clean point where "search is ready or not" can be reported. The output file, the mutex, the condition variable, the searching flag and the SearchWithTable all sit directly on UciSession. Every function in uci_search.h takes the whole session, and even sayLine needs it. So I'll split the session into two parts. An output part holds the file and line writing. A worker part owns the search, its table and its thread state, and gets a reference to the output for info and bestmove lines. startUciSession then becomes a bool that returns whatever setting up the worker with DEFAULT_TABLE_MIB returns. runUciCommand checks it and uses the new helper. Because setup is now checked on every run, the session no longer has to be static, and I'll make it a plain local.

The alternative is to check setUpSearch's result inside the current startUciSession and leave everything else alone. That would fix the exit status but keep the tangle. The worker split also lets the command code stop handing the lock internals around. The Hash option becomes a resize request to the worker, and Clear Hash and ucinewgame clear through it too. stop, ponderhit and the waits before position, setoption and go all go to the worker. I'll move infinite and ponder out of startSearch's arguments and into SearchJob alongside the depth, node, move-time and mate limits, since they describe the search being planned. That way planSearch fills in the whole job.

A few edge cases. A failed setoption Hash must still only say "info string no memory for that Hash" and keep the session running. Losing the table mid-game is not a startup failure. The old guard that skipped setup when a table already existed goes away, so the worker setup probably has to tolerate being called on a fresh session each time; I need to check that. startUciSession still resets started and the start position before touching the worker, so a failed setup leaves no half-started UCI state behind. endUciSession becomes a call that shuts the worker down and returns its result.

The transcript test reaches into session.out, session.mutex, session.changed and session.searching. I'll point it at the output's file and give the worker a wait-for-answer call, so the test no longer takes the lock itself. Its check that search limits don't outlive the search will read the context through the worker. The existing transcripts should pass unchanged, which shows the split did not change behaviour. A small test of the new helper should pin down the exact stderr line and the EXIT_FAILURE_RUNTIME return. Forcing a real allocation failure in uci is probably not practical.